The public API offers no way to write values into chosen cells of a canvas. Users can read a cell through an index term, but they cannot get a copy of a canvas in which particular positions hold given terms. That is the building block they need for incremental "set this cell" models. The API should accept a canvas, a list of index lists (one list per assignment) and a list of values, and return a new canvas. The indices may vary across stochastic scenarios. Malformed requests must be refused before anything is built.

Today the public Env exposes index over canvases and scalar_product over term lists, but there is no assignment operation. An internal AssignmentObject exists that takes the operand cells, the index terms and the value wrappers and produces a result canvas. I am reaching it through a makeAssignment helper, so the public Env::assignment only has to validate and convert its inputs. Validation has to catch a count mismatch between indices and values, an index list whose length differs from the canvas's number of dimensions, a canvas from another environment, and terms from other environments. All of it runs before makeAssignment, so a refusal leaves nothing behind.

The subtle case is repeated indices. Assigning the same index twice, as in {{one},{one}}, must be refused with "Assignment operator receives the same index twice!". The test should check that the Footprint of the impl Env is unchanged after that refusal. Whether that check happens in makeAssignment or deeper probably still needs a look.

Stochastic indices are the other edge. When an index term differs by scenario, the result should carry one twin object per active scenario, each placing the value where its own scenario's index points. The public test uses stochasticSetUp, where copies 10 to 13 each hold a different index. It checks that there are four scenarioData entries, that the assigned cell targets the value wrapper, and that a neighbouring cell still carries the original element. It also checks that a constant index yields a single scenario entry, that reading back through the same stochastic index gives 50 in every scenario, and that reading index zero still gives 1.